The schema registry only knows the tables that live in a data folder. The inspection store has its own tables: review, violdata, CTFR, vehicle_data and vehicle_types. Its loader builds them, and a data folder never holds them. These tables should be defined once in the same registry so they can be found by name like the others. Adding them must not change what a new or upgraded data folder contains. Some of their date and time fields are required.

Right now every TableDef is implicitly a data-folder table. Creating a data folder, upgrading one, and several tests all loop over allTables(), so they treat the whole registry as the contents of one folder. If I append the inspection store's tables to allTables(), those loops would create them in new data folders and the file-count checks would expect them there. I could keep the inspection tables in a separate list outside allTables(). But findTable searches only allTables(), so they would be hidden from name lookup. I prefer to keep one registry and give each definition a folder tag, defaulting to Data, since most tables live there. Then the data-folder paths ask only for their own kind, and findTable still sees everything.

The date and time helpers currently hardcode required as false, unlike the FieldDef aggregate itself. The inspection tables need required dates and times, so I give those helpers an optional required argument that defaults to false. Existing callers stay the same. Separately, a loader that carries its own copy of TableStore would have its own connection counter, so names could collide. Adding the store's address to the name keeps them apart. Tests should check that a new data folder holds exactly the Data-tagged tables, and that findTable resolves an inspection table by name.